Camera snapshots are saved with their own write-and-commit handling, while the other exports in the program are moving to one shared way of saving through a temporary file. Snapshots should be saved the same way, so that a failed write never leaves a half-written JPEG in the photo folder.

Today `CameraCaptureCard::WriteSnapshot` opens a `QSaveFile` on the absolute path and hands it to a `QImageWriter` with `kJpegQuality`. If the encode fails, it calls `cancelWriting` by hand; otherwise it returns the result of `commit`. The image and grid exports, and the PDF export, are being moved onto a shared `SafeSaveFile` in platform/shell/SafeSave.h. That class has `Open`, `Device`, `Commit` and `ErrorString`, and it throws away the temporary file when it is not committed. The snapshot path should use it as well, so that every save in the program follows one rule.

With that class, the explicit cancel is no longer needed. I write through `file.Device()` and return `writer.write(image) && file.Commit()`. A failed encode skips the commit, and the temporary file is discarded. The path check and `mkpath` stay as they are, and the `QSaveFile` include goes away. A test should pin down three things. A successful write leaves a readable JPEG at the path. A null image writes nothing. A path outside the photo folder is refused.